The command-line PDF splitter processes its output documents one after another, which is slow for large inputs. Users want to choose how many splits run in parallel with a `--jobs` option. A value below 1 must be rejected with the usual exit code 1 and an "at least 1" message. Output files and their page contents must be exactly the same as with a sequential run, so existing scripts keep working unchanged.

Right now the CLI accepts one split method, such as `--every`, `--parts`, `--range` or `--custom`, and validates it. For example, `--every 0` exits with code 1 and a message containing "at least 1". It then writes numbered files like doc(1).pdf, doc(2).pdf into the output folder it prints. There is no way to ask for parallel work. I want `--jobs N` parsed next to the split options and checked with the same lower bound as `--every`, so `--jobs 0` fails with "at least 1" and exit code 1 rather than hanging or being silently clamped. The worker count probably goes to the splitting code, and how that code handles concurrency still needs a look, because the output naming and page order must not depend on which job finishes first.

For tests, ExitCodesAndMessages gets a case where `--jobs 0` is paired with a valid `--every 2`. That way the failure can only come from the jobs check and not from the "exactly one split method" rule. In SplitsIntoTheOutputFolderItPrints, I add `--jobs 2` to the existing `--parts 2` case and keep the expected result the same: doc(1).pdf with pages 1–4 and doc(2).pdf with pages 5–7. This pins down that parallel runs produce identical files and ordering. The other cases stay as they are, so they still cover the default path when `--jobs` is not given.